The manager class and the platform and serial port classes around it name their data members with an m_ prefix (m_ports, m_serial, m_irdaTimer and so on). The rest of the code base uses Delphi-style T-prefixed type names such as TZYKComm2Manager, TDevices and TPorts, and enum values like smDisabled. Under that convention, members would carry an F prefix. The mixed convention makes the code harder to read, and it makes it harder to match against the component's published property names. Member naming should follow the F-prefix convention consistently, with no change in behaviour or public interface.

The header for TZYKComm2Manager declares its state as m_-prefixed members. These are m_platform, m_connections, m_dialog, the mode fields (m_serialMode, m_irdaMode, m_usbMode, m_btMode), m_ports, m_showErrorMsg and m_wclVersion. It also has five device lists, the discovery objects (m_serial, m_usb, m_irda, m_bt), m_ftdiLoaded, m_irdaTimer and the optional m_radio. The published accessors (Ports(), SerialMode(), Radio() and so on) read straight from these fields. Everything else in the project is named Delphi-style, so the m_ prefix is the odd one out. The fix is to rename to the F prefix: FPorts, FSerialMode, FIrdaTimer, FRadio, and so on.

This is a pure rename. The public accessor names stay exactly as they are: Connections, SetConnections, Ports, SerialMode, IrDAMode, USBMode, BluetoothMode, ShowErrorMsg, wclVersion, SerialDevices, Radio, IrDATimer, DiscoverAll. Callers therefore see nothing. I keep every default initializer as it is, including FConnections{this}, FDialog = nullptr, the mode fields set to their Disabled values and FShowErrorMsg/FFtdiLoaded = false. I also keep the declaration order. Order matters for construction: FConnections is built with `this`, and FIrdaTimer must still be declared after FIrda and before FBt, so it is destroyed in the same order as today.

I could use clang-tidy's readability-identifier-naming, or a blind text substitution across the tree. A blind replace of m_serial is risky, though. The name exists both in the manager, where it holds an ISerialDiscovery, and in TSerialGaugePort, where it holds a QSerialPort, and there are prefix collisions such as m_irda versus m_irdaMode versus m_irdaTimer. So I rename class by class and choose the capitalisation deliberately: m_irdaMode becomes FIrdaMode, m_usbMode becomes FUsbMode, m_btMode becomes FBtMode, and m_wclVersion becomes FWclVersion. That keeps the abbreviations consistent with the existing member spelling rather than with the accessor spelling.

Other files change with this one. The manager's implementation file has to follow: the constructor's initializer list and timer setup, the destructor's teardown, and HardwareChanged, ShowError, CommError and DeviceList. The Linux platform class renames m_udev, m_ports, m_ftdiMessages and m_adapterWatch. The serial gauge port renames m_path and m_serial in both its header and its source, including inside the lambdas connected to readyRead and errorOccurred. Those lambdas capture `this`, not the members, so the rename is safe there. The remaining implementation sections, covering discovery, USB, IrDA and Bluetooth handling, probably reference the old names too, and I need to sweep them. The compiler will catch anything I miss, since the old names stop existing.

There are edge cases to watch. A new F name must not collide with an existing method or parameter. FSerial in the manager must not shadow anything in a subclass, and F-names must not clash with the On* callback members. I also need to check the tests for friend access or macros that reach into private members by name; they may need updating.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass unchanged. It matters most that it still covers the places where member order and initialisation matter. One is the constructor failure path, where FWclVersion gets "Error %1". The others are the destructor clearing FConnections and disabling modes before it destroys the discovery objects, and the IrDA timer interval of 5000. A full build with warnings enabled confirms there are no shadowing or unused-member surprises.